The channel grid's edit operations (cut, copy, paste, insert, delete, move up, move down) are tied to their menu commands twice: once in the shell's command table and again in a hand-written list in the channel screens. If the two ever differ, a menu item could run the wrong grid operation or none. A missing link could also make code dereference an action that is not there. The command table should be the only place that says which menu command runs which grid operation, and the channel screens should follow it. Nothing should break if an operation has no menu command.

Today the channel screens keep a private table, kEditCommands, with seven entries. Each entry names a menu Command (ChCut, ChCopy and so on), the ChannelCommand it runs, and a pointer to the matching flag in channels::EditCommandState. The shell's command table probably already records which channel command each deferred menu command stands for. So the Command/ChannelCommand pairing exists in two places, and nothing keeps the two in step. Install sets the shortcut context on m_window.Action(edit.command) with no null check, so a command that has no action would crash at startup.

The cause is this second copy of the mapping. I want the local table to keep only what is really local: the grid operation and which EditCommandState field says whether it is available. The menu command should come from the command table through shell::CommandOfChannelCommand, which returns an optional. I'm putting the lookup in a small MenuCommand() accessor on EditCommand, not in a stored field. That way the table cannot hold a stale value, and every use goes through one place. Another choice would be to drop kEditCommands and loop over the command table. But the EditCommandState member pointers still need a home, and a seven-entry list of operations and flags is the clearest place for them.

If the lookup finds nothing, I fall back to Command::Count, which means "no command". That is an edge case I have to handle everywhere the command is used. In Install and in ShowGrid, m_window.Action(...) may return null for such a value, so both places now guard with an if before setting the shortcut context or adding the action to the grid. A missing mapping then leaves that operation without a key or menu entry instead of crashing. The destructor and ApplyCommandState pass the looked-up command to SetCommandHandler and State().IsAvailable. I still need to check that both accept Command::Count quietly, as an out-of-range key that they ignore or report as unavailable. Otherwise the fallback just moves the failure somewhere else.

ApplyCommandState keeps its logic. It compares each flag with whether the menu command is available now, and does nothing when they agree. When an operation becomes enabled, it installs a handler that calls RequestCommand with the captured operation; when it becomes disabled, it clears the handler. Only the source of the command changes. The Qt::WidgetWithChildrenShortcut context stays as it was, so the keys still work only inside the grid.

In the same spirit, MainWindow::BuildMenus finds the Window menu by comparing menuDef.name with the string "mnuWindow". That should become a check on menuDef.id against shell::MenuId::Window, so the menu is matched by its typed id. This depends on the menu definitions having an id field and MenuId having a Window value; I need to confirm or add both where the menus are defined.

For tests, the command table's test should check that every deferred ChannelCommand has a menu command and that each maps back to itself, so the Count fallback is never used in practice. A channel-screens test should check that all seven grid operations get a real action, that enabling and disabling through ApplyCommandState makes the right menu commands available and routes them to the right operation, and that the destructor clears all of those handlers.